The redirect test for the preview folder checks the page written with the start page's own name only through three substring searches. Anything else on that page could change unnoticed. The page for the default name is already compared in full with a golden file. The page written with "Grundname ist Index" off should be checked just as completely, so that the two cannot drift apart.

Today the first call to WeiterleitungsIndexSchreiben is compared byte for byte with weiterleitung-vorschau.html. After CBGrundnameistIndex is turned off, the test only looks for three fragments that point at ../meinebilder.htm: the meta refresh line, the document.location.href line and the anchor. Those checks prove the three links, but nothing else on the page. A change to the head, the line endings of other lines or the text around the links would still pass.

The two pages should differ only in the target name. Rather than adding a second golden file that would repeat almost all of the first, I read the golden text once into a local string. I check the first page against it, then replace every "../index.htm" with "../meinebilder.htm" in a loop and compare the second page in full. The search string is 12 characters, so the replace length is 12. The loop finds every occurrence, which covers all three places; the comment should say that. It cannot run forever, because the new text does not contain "../index.htm". One point still needs a check: the golden file must not hold "../index.htm" anywhere other than the three targets, or the derived text would be wrong. The later part of the test, which switches the index name back on and sets EdNameHTML to Galerie.HTML, stays as it is.